On the keypad pages, Open proposes whatever file was saved last, on either keypad. After saving on one keypad, opening on the other and pressing Enter loads the wrong keypad's map and writes it to the device. Open should instead always propose this keypad's own file in the data folder. Save should still propose the file saved last.

Key captions are also unreliable. Every refresh resets all free keys to their reset caption, so a freed key loses its edited label. Switching to another layer's map can leave captions from the previous map behind. Each refresh should show exactly the current records.

On the NumPad, the "LED indicates" legend should use the status font and fit the space to the left of the LED buttons.

Today OnOpen reads two profile values: the shared save path (KEYPAD_SAVE_PATH_VALUE) and this keypad's own openPathValue. If anything has been saved, it starts the dialog from that saved file. The save path is shared between both keypads, so a NumPad save becomes the file that Quillet's Open proposes, and the reverse. One Enter then loads the other keypad's map and applies it. The fix is for Open to follow only its own value, always in the data folder. I'd rather not filter the saved path by suffix, because both keypads use the same file type. The dialog setup is the same on the main dialog's page, so I'm moving it into KeyMapPage as OpenFileDialog(section, value, defaultName, inDataFolder) and SaveFileDialog(section, value, defaultName, suffix). OnSave becomes a call to SaveFileDialog that behaves as before: same title, same profile value remembered, same start and suffix. CDorlaniteDlg's Open also stops following its save value but keeps the remembered folder, hence the inDataFolder flag.

The caption problem comes from RefreshKeys calling ResetRemap first. That wipes every key back to its ResetCaption and clears its overlay, then repaints only the keys that have records. RemoveKey works around this by setting the freed key's after-edit caption again after the refresh. Any other refresh undoes that label, and the workaround does nothing for a whole map swapped in, such as another layer.

Instead, RefreshKeys will not reset anything. It records in a bitset which keys currently have records, and a member m_shownRecords remembers which keys it last painted from a record. A key that was shown before but has no record now gets the caption captionAfterEdit(QString(), key) gives it and loses its overlay. Keys never touched keep whatever they show. After that, m_shownRecords is narrowed to the keys that still have records. With this in place, the caption fix-up in RemoveKey becomes redundant, so it goes. Code that truly starts over has to reset explicitly. ResetRemap now also clears m_shownRecords, and the success path in OnOpen calls ResetRemap before RefreshKeys, because a loaded file replaces everything. Other RefreshKeys callers that relied on the implicit reset still need a look.

One edge case: a key with a record whose face cannot be built is counted in withRecord but never marked as shown. It keeps its current caption and is not treated as gone. A key not in withRecord also drops out of m_shownRecords once its caption has been restored, so it is not processed twice.

SetKeyCaption moves to SetLowerText and a named weight constant. I still need to check that CGdipButton offers SetLowerText and that the header defines KEYPAD_CAPTION_FONT_WEIGHT. For the NumPad legend, I'm naming the LED button rect so the button and the legend share it. The legend draws at a point with the status font at height 12, shrunk by fontFittingWidth to the room between the legend's x and the NumLock button's left edge. That replaces the hard-coded 70-pixel rect with its -9 font.

Tests should pin down the new Open behaviour. On both keypads, Open proposes the default name in the data folder even after a save, even when the other keypad's open value is set. With its own value set, it proposes that name in the data folder. Save proposes the file saved last. The existing file test is being reworked along those lines, down to seven dialogs. A caption test should also check that a removed key keeps its after-edit label across a later refresh.